Two things go wrong at the end of an install. When the finished dialog is closed with the window manager's close box instead of OK, the program reports "An error occurred during file update." and exits with the error status, even though the install worked. When no Windows directory is named in the drive map, the program makes a private temporary one, and that directory stays behind whenever an error has kept a temporary file in it. The close box on the finished dialog should count as OK, and the private directory should always be removed when the program exits. The window tests also fail at times for no real reason and should be made reliable.

Today `CPatchWindow::OnWindowEvent` sends both Escape and the window manager's close to `m_dlg.OnCancel()`. On the finished dialog that turns a good install into a reported error. Escape there should stay an error, and an existing case already pins that ("Escape after finishing", status 2, with the error message). The close box is different. The dialog is not meant to have one, but if a window manager adds it, closing a finished install should not claim a failure. So I check `Fl::event() == FL_CLOSE` and whether the step is `STEP_FINISHED`, and call `OnOK` only in that case. Every other close still cancels, and so does Escape.

To test this, the answer script needs a "close" answer that goes through FLTK's own path, `Fl::handle(FL_CLOSE, window)`, the same way "escape" sends a real key press. The header comment that lists the answers has to mention it too. There is one catch in the scripted answer for the finished dialog. It records a fixed completed string when OK is enabled, but the status text is set after that point. I change the scheduled "shown" value into a callback that reads `m_pStatus->label()` when the answer is actually given. The new case, "ok,close" with the game present, expects status 0 and no error message. The Marvane.exe check then cannot stay as `status == 2 && withGame`, because a status of 0 also installs the file. It becomes: present with the game unless the run ended with 1 or 3, which are probably the ends where nothing got installed.

Next, the private Windows directory. `RemovePrivateWindows` only calls rmdir on the Temp folder and then on the directory itself, so a temporary file kept after an error blocks both. No later run can ever find this run's private directory, so keeping that file helps nobody. Before the rmdir calls I unlink every entry in Temp. `unlinkat` without `AT_REMOVEDIR` leaves subdirectories alone, which is fine: a directory inside still keeps both, as before. The comment on `GetWindowsDirectoryA` needs to describe this new behaviour.

The test for this writes a registry file with no Windows entry and points TMPDIR at a directory inside the test environment. It then runs one case that finishes and one case with resource 104 missing, which ends with status 2. In both, Plosset.vxd must still hold its payload, and nothing whose name starts with "dezor-windows-" may be left in that tmp directory. TMPDIR has to be put back straight after the run, whether or not it was set before, so that later tests see the same environment.

The flaky failures come from xvfb-run. It keeps its authority file in its own temporary directory, and when that directory cannot be removed at the end, xvfb-run exits with 5 whatever the program returned. I give it an authority file of our own in the test environment with `-f`, created empty before the spawn, so xvfb-run's own cleanup no longer decides the exit status.

To make any remaining mismatch easy to read, the status expectation in the end-to-end loop prints stderr when it fails. I still need to check that the status text is always set by the time the delayed answer fires. I also need to look at whether other dialogs pass a fixed string that now has to be wrapped in a callback.